The tests for reading a rich text's first characters demand too much. Today they require that any read asked for fewer characters than the text holds reports a cut. They also require that the result equal the whole text cut at exactly the number of units returned. That ties the tests to one way the reader stops. A reader that stops earlier, at a clean point, and reports honestly what is left should pass. The same character-counting helper is also copied into several test files. Relax the checks so they pin down only what callers rely on, and stop repeating the helper.

Right now the RTF reader test, the fuzz check and the rich text pages test each define their own CharactersOf, which sums run text sizes. The RTF test and the fuzz check both build an expected text by copying the whole and calling render::CutToCharacters with the returned unit count. They then demand that the given text equal it exactly, that rest.cut equal rest.more, and, in the unit test, that rest.more be set whenever fewer characters than the total were asked for. So a reader may only stop in the middle of a paragraph, and only exactly where the count says.

What callers actually need is smaller. No more characters than asked come back, and the result is a start of the whole text in the right style. A paragraph reported as cut must keep the style it has at its end. rest.more must say whether anything is left, and a cut implies more. I'll put CharactersOf and a prefix check, IsStartOf(given, whole, cut), into a shared support header. The unit test, the fuzz target and the pages test will all include it, which drops the three copies. IsStartOf probably needs to accept whole paragraphs when cut is false and a truncated last paragraph when it is true.

The remaining checks keep the lower bound in the unit test: units + 1 must be at least min(characters, total), allowing one short for a surrogate pair. So a reader can't just return nothing. The cases to watch are zero characters, asking for one past the total, and cuts that land inside a GBK byte pair or a surrogate pair. In the fuzz check the new condition is (!rest.cut || rest.more), replacing the old equality.